When a comparison fails, callers get only an English sentence inside an OpenCV exception, for example "Comparison was cancelled." or "Sequence data of both videos is required." A front end cannot tell these cases apart without matching strings, and it cannot show them in another language. Failures in the segment extraction step, like those in the comparer and the matching methods, should carry a stable identity that callers can rely on. The OpenCV error codes and the points at which errors are raised should stay the same.

In the segment extractor, throwIfCancelled raises StsError with the literal "Comparison was cancelled." when the cancel flag is set. extractWith and indicesToSegments each raise StsBadArg with "Sequence data of both videos is required." when dataRef or dataQuery is null. These messages are duplicated word for word in the video comparer, the robust matcher, the robust method and the method base classes. Callers can only tell failures apart by comparing that prose, so a translation or a front end that wants to react to a cancellation has nothing stable to key on.

The other modules are moving to TESSALY_FAIL with a FailureKind from util/Failure.h, and this extractor should follow. Each kind replaces the hand-written text. I keep the cv::Error code as the first argument so that anything catching cv::Exception and checking the code behaves as before. I could add a local helper that builds the message, but that would recreate the duplication that a shared kind removes. Cancellation maps to ComparisonCancelled and the null-pointer checks map to BothDocumentsRequired, which are the same kinds the other files use for the same situations. The CV_Assert checks on empty similarity or empty keyframes are internal invariants, so I leave them as they are.

A test should cancel extraction through the flag and check that the exception still has StsError and now carries the ComparisonCancelled kind. A second test should pass a null sequence to extractWith and to indicesToSegments and expect StsBadArg with BothDocumentsRequired. I still need to check how the macro exposes the kind and the message so the assertions read them correctly.